The menus can't be reached from the keyboard. The playlist's context menu ("Play File", "Copy selected songs to ...", the "Remove mp3 tags" submenu with its ID3 v1 / ID3 v2 / All Tags items, and so on) has no access letters, so a keyboard or screen-reader user can't pick an item by letter. The song list also has no accessible name that assistive tools can announce. Every menu item should get its own distinct access letter, and the visible caption should read the same once the marker is stripped. The list should be announced as "Playlist".

In TPlaylistPane::BuildMenu the song context menu is built through a small `add` lambda that takes the menu, an object name, a caption and a key sequence. None of the captions carry an ampersand. The submenu created with `new QMenu(QStringLiteral("Remove mp3 tags"), m_mnuSong)` has none either. The result is that once the menu is open, the only way to reach an item is the arrow keys or its shortcut, and many items have no shortcut at all: the three remove-tag entries are built with an empty QKeySequence. The m_view list view has an object name but no accessible name, so a screen reader probably falls back to something generic.

The fix is to put an access marker into each caption rather than add more shortcuts. Shortcuts are global and already mapped (Return, F5, F6, Ctrl+A, Shift+F6, Ctrl+T). Access letters only apply while the menu is open, so they can't collide with the rest of the window. Each letter has to be unique within its own menu. For the top-level song menu I pick P, C, M, S, R and t for "Change mp3 tag(s)". "Remove mp3 tags" would naturally take R, but "Rename File" already has it, so it gets E. The ID3 items take their digits, 1 and 2, which is also what the batch tag setter's checkboxes use. "All Tags" takes A. The columns view menu also joins this menu through m_columns->ViewMenu(). Its title comes from elsewhere and probably needs a look so its letter doesn't clash with the song menu's letters.

Adding ampersands changes QAction::text(). Any code that compares menu text directly, or shows it somewhere without stripping the marker, would then see "&Play File". The main window tests match on captions, so they have to strip the marker before comparing. That is where a helper like WithoutAccessMarker comes in. I should also grep for other places that read these texts, such as the undo item, which rewrites its text to "Undo: …". PlayFile1 keeps its three shortcuts and stays the menu's default action. Only the caption changes, so Return and keypad Enter behave as before.

The same work has to happen in the main window, where the File, Tools and Help menus, the toolbar Add and Remove menus, and the browser's files menu get their own markers. The status bar gets an accessible name, "Status", and the batch tag setter's labels and checkboxes get letters too. Those labels use setBuddy, so their letters move focus to the combo boxes.

One edge case: the toolbar menus keep a tab-separated shortcut hint in the caption. Stripping the marker must leave the "\tCtrl+O" part intact, so the test's expected strings include the tab text. Another is a literal "&&" that should not count as a marker. None of these captions contain one, but the stripping helper should handle it anyway.

The test should walk every menu: the menu bar's top actions, each top menu, mnuAdd, mnuRemove, the playlist's mnuSong, the Remove mp3 tags submenu and the browser's files menu. It should skip separators and compare the stripped captions with the expected list, so the visible wording stays pinned. It should also check that no item lacks a letter and no two items in one menu share one. A second test should confirm that F10 and Alt plus a letter open the menu bar's menus from both the quick search field and the playlist.